The SlotHeaderCommon constructor declaration, like formatting elsewhere in the tree, does not match the project's clang-format style. Its parameter wrapping differs from what the formatter produces. Bring it into line so format checks pass and future diffs stay free of whitespace noise.

Right now the constructor declaration in SlotHeaderCommon spreads its parameters over four lines and breaks earlier than the column limit allows. That is not what the formatter produces: it packs parameters up to the limit, so slotSize through reserved1 fit on one continuation line and palvoId through seed fit on the next. Other files show the same kind of drift, such as over-padded trailing comments, early breaks in fmt::format argument lists, and a requires-clause indentation. So the fix is to re-run the configured formatter across the tree, not to hand-edit this one header.

This is whitespace only. The parameter names, their order, and their types all stay the same, and the comments around the declaration are unchanged, so callers and the definition are unaffected. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter a second time produces no further changes.